Disk backup runs fail silently in a few places. The target folder is created with default permissions, so backups of private data can be readable by other users. If the archive-attribute store cannot be opened, every file gets copied with no explanation in the log. If saving the last-run times fails, nobody is told. All three should be handled and reported properly.

Right now makeArchive calls std::filesystem::create_directories on the target folder and checks is_directory, failing with label(66) if either goes wrong. That gives the folder whatever the process umask allows. I want backup destinations created private, so I'll call the shared createPrivateFolders helper from common/private_folders.h instead. It returns a bool, which keeps the same failure path and message. I still need to check whether it creates missing parents and how it treats a folder that already exists with looser permissions. In run(), once setUpEngine has run, I ask c_.engine.archiveFlagStore() whether the store opened. If it didn't, the run continues but logs through important() that every file is saved as in a full backup. That way a sudden jump in copied files has an explanation in the log.

SaveServiceJobTable currently runs last and its result is ignored. I'll move it ahead of the totals block and pass an error string, so that a failure shows through failure() together with the file name, and it lands before the summary instead of after the closing separator. This assumes SaveServiceJobTable can take an optional error out-parameter. If it can't yet, that signature change happens in the common code. Tests should cover three things: the target folder is created with restricted permissions, an unopenable store leads to the warning line, and a save failure leads to the failure message containing the path.